When a change replaces whole files and creates a new one in the same folder, each file is probably still looked up again from its full path at every step: keeping the old contents under a second name, writing the new contents beside it, renaming into place, removing leftovers and taking everything back. That work grows with the number of files, and each path lookup also gives the folder a chance to change under us mid-change. The number of path lookups should stay small and fixed, whether three files or ten are involved, and whether the change is carried through or taken back.

There is already a test asserting that an in-place change looks up each file a fixed number of times. For changes that replace whole files, meaning parts with offset -1 and length 0 plus parts with no prior contents that create a file, I expect the code in AenderungsKlammer still goes through full paths at each stage. That covers renaming the old file aside, writing the replacement beside it, creating the empty new file under a side name, the renames into place in abschliessen, the removals, and the reverse path in zuruecknehmen. The PfadNachschlagen counter should make that visible as a count that rises with the number of files.

The fix I want is to resolve the folder once, when beginnen runs, and do every later step relative to that place. That means the rename-aside, the side file, the final rename, the deletes and the rollback. The other obvious route would be to cache resolved paths per file. That still costs at least one lookup per file, and it does not tie all the steps to the same folder, so I prefer the single handle. The implementation itself still needs a careful look to make sure no helper quietly falls back to a path-based call. Rollback is the likeliest place for that, since it runs least often.

The test pins the bound at a constant of 2 and runs it for 3 and for 10 files, so any per-file lookup breaks it for the larger case. It covers both ends, carrying through and taking back, because they use different code. It also checks the results, not just the count. After carrying through, every file holds its "neu" contents and the new file exists with "neu". After taking back, every file holds its "alt" contents and the new file is absent. The folder listing, including hidden entries, must hold as many entries as there are original files, plus one for the new file only when carried through. That catches leftover backup or side files that the handle-relative cleanup might miss.

I print the measured count so the actual number is visible next to the bound. I scope a trace per combination so a failure names which file count and which direction went wrong.